Several conversion tests each repeat the same three-line setup before converting a clip: a settings file in the scratch folder pointing output there, plus the definitions file. Some also repeat a loop to find the first video stream. This boilerplate should live once in the shared test helpers, so the tests stay short and consistent.

Today the PictureShape test builds a TIniFile for settings.ini inside the scratch folder, writes OutPutDir as that folder, and opens the definitions from test::DefinitionFile(). It then hands all three to test::ConvertOneJob with the target code, source and report. The clip-length test, the pixel-format test and the Convert helper elsewhere repeat this setup word for word. Nothing differs between them except the folder, so one shared helper that takes the folder, code, source, report and optional mostTotal can build both ini files and forward to ConvertOneJob. Keeping the ASSERT_NO_FATAL_FAILURE wrapper at the call site still surfaces the assertions that fail inside.

I keep ConvertOneJob as it is, because a test that needs custom settings still needs it. The pixel test's loop that finds the first video stream also moves into a helper that returns null when there is none. That adds an include of the probe header to the helpers header. Each test should keep producing the same output path and pass unchanged.